Loading a very large client search result, up to about a million rows, into the results grid uses far too much memory. Each data row lives as its own list of separate strings, so the grid's footprint grows out of proportion to the text it shows. The grid should hold large results compactly and still behave the same. Cell text, headers, sorting, appending and removing rows, resizing rows and columns, and persistent selections must all keep working as they do now. Callers that fill the grid from plain string lists must keep working too.

Today GridModel keeps its data rows as a std::vector<QStringList>. Every row is padded to m_columns, which happens in resetRows, appendRow, setDataRowCount and setColumnCount. So each non-empty cell is its own QString with its own allocation and header. The search results loader builds a whole vector of these QStringLists before handing it to resetRows, and for a million rows that means tens of millions of small heap strings. The overhead, not the text itself, is what costs the memory.

I am putting a packed row store behind the model, PackedRows. It keeps cells as UTF-8 with length prefixes in large arena blocks and does not store trailing empty cells, so reading past the stored cells gives an empty string. That last point lets me drop all the padding. setDataRowCount only resizes, and new rows read back as empty. appendRow stores cells.mid(0, m_columns) and no longer pads. text() becomes a bounds check followed by cell(row, column), and setText goes through setCell. I considered keeping the QStringList vector and just reserving or sharing strings, but per-cell objects are the root cost, so that would not get us far.

setColumnCount needs care. Growing the column count costs nothing, since missing cells already read as empty. Shrinking it must really drop the cells beyond the new count. Otherwise, growing again later would bring old text back. So I call truncateColumns only when columns < m_columns, and before m_columns is updated. resetRows with packed rows also truncates to m_columns, but only when m_columns > 0. With zero columns the bounds checks already make every cell unreachable, and I avoid a pass over a million rows. rowCount loses its cast because the store reports size as int.

The existing resetRows(std::vector<QStringList>) stays for current callers. It trims or pads each row to m_columns and packs it, then forwards to the new overload. The loader in the other file switches to packing directly. It fills one fixed QString array per row through writeResultCells and appends it, so it never holds the whole unpacked result. resultCells stays as a wrapper for any remaining users. setHeader gains an early return when the text is unchanged, which avoids pointless headerDataChanged emissions.

Sorting also changes. Comparing through cell() would decode UTF-8 on every comparison, so I unpack the sort column into a keys vector once. I stable_sort the index order on those keys and free the keys before calling reorder(order), so the peak memory during the sort stays bounded. The newPosition mapping for persistent indexes is built from order exactly as before. removeDataRow uses the store's erase.

Tests should cover several things. Text round-trips through setText and text, including non-ASCII and surrogate pairs. Rows added by setDataRowCount, and cells past a short appended row, read as empty. Shrinking and then growing columns leaves the dropped cells empty. Both resetRows overloads produce the same cells. Appending a row longer than m_columns keeps only m_columns cells. Sorting in both directions stays stable and remaps persistent indexes correctly. Setting an unchanged header emits no signal.